The average bot chains deliveries, but it does not start a new kind the way a player who knows the game would: that player waits until two of a kind are waiting. Since the average bot's evenings now help set the reception goals, it should play that way, so the goals reflect real play.

Today `AverageBot` sets `chainsDeliveries` and otherwise keeps whatever `TBotSkill` defaults to for when a chain may switch to a new kind. I still need to check what that default is and what `PerfectBot` uses. The level bot test is moving to derive goals from both the perfect and the average bot's play. It also drops the open-reception list (2.3 and 4.8), so every reception is judged. That makes the average bot's chaining habit part of the goals themselves. A bot that breaks its combo to start a kind with only one guest waiting probably scores below what a knowing player gets, and it pulls the goals off.

So I set `chainStartsAt = 2` on the average bot. I do it as a named assignment, like its other tuned fields, rather than in the positional initializer. This leaves the perfect and careless bots untouched. I also update the comment so it states the rule. The field has to exist on `TBotSkill` and be read by the bot's chaining logic, which still needs a look. The test that should pin this down is `EveryStoryReceptionOfTheVenue`: every reception, 2.3 and 4.8 included, should hold its goals across the held-out evenings.